The File menu can save the chart and export the values, but there is no way to save a printable knob dial for the loaded curve. I want a menu entry, "Enregistrer le cadran sous...", that opens a dial dialog and saves the dial to a file. The save should start in the folder used last, like the other save entries.

Right now the main window's File menu has handlers only for "Enregistrer le graphique sous..." and "Exporter les valeurs...". The dial form (TfmDial, in frm_dial.h) has to be reached from somewhere, and a third entry in Fichier1 fits best. The menu action Enregistrerlecadransous1 probably belongs in the .ui file, since the test expects it third in Fichier1, before the separator. Its click handler can stay as thin as the chart one and hand off to a SaveDialAs(*this) helper that lives with the dial form.

Access keys need care. ApplyAccessKeys leaves the designed items their keys and gives keys to items marked kAddedItem. So I mark this action as added, and it takes "E&n" without clashing with "&Enregistrer le graphique". The save test has to drive the dial's own dialog first (click btnSave, reject it if it stays open after the file dialog). It should then check that the file dialog starts in the last good folder and that the default filter writes a PDF. The accessibility test should cover the dial's fields and the preview description.